The decoded betting rules keep every progression step as it sits in the settings. Its amount is a count of half units. Each place that takes a step (streak steps, win/loss progression steps, combination steps, the default action) has to remember to halve the amount before betting or showing it. One missed halving would bet twice the intended amount. The rules should hold each step's amount already in units, so the betting code can use it directly and the half-unit storage detail stays with the decoding.

Today BettingRules stores ProgressionStep values straight from the settings image: the four ten-step tables, the 100 combinations and defaultStep. Every consumer does the conversion itself. TakeStreakStep, WinLossProgAction and TakeCombinationStep each compute a local `amount = step.amount * 0.5f`. TakeDefaultAction inlines the same multiply before calling WLChoices. The scale factor is really a property of the storage format, yet it is spread across the betting logic.

I'll give the rules their own step type, BetStep. It copies action, endSeq and kind and holds `units` as a float. A static Of(ProgressionStep) does the halving once. StepTable, the combinations loop and the defaultStep construction in BettingRules::Of all go through Of, so conversion happens at decode time. StepOf changes to take and return the new table type. Out of range n still yields a default step with action 0, so "do nothing" behaviour is kept. Making units a float matters: an odd half-unit count like 3 must become 1.5, not truncate. A simpler fix would be to halve in place inside ProgressionStep. I don't want that, because ProgressionStep mirrors the settings layout and its amount field is probably not a float. Changing its meaning could break whatever else reads it, which still needs a look.

The callers then pass step.units straight to WLChoices and the QuickLook functions, and the local amount variables go away. The defaultStep construction now sets only action and endSeq, so kind and amount come out zero as before. A test should check that a stored amount of 3 decodes to 1.5 units in every table and in defaultStep. It should also check that StepOf past 10 still reads action 0.